The headless JSON mode is hard to drive reliably from a script. Lines are only held back while a `wait` runs, so replies can come out of order. Failures carry only a human-readable text. Large numeric ids get rounded. A `stop` cannot wait for the motor to actually reach rest. Nothing stops the motor if the controlling program goes silent. There is no way to record telemetry or to save and load the setup.

I want:
- replies strictly in request order, with a stop overtaking and cancelling queued motion;
- machine-readable error codes and ids echoed exactly;
- a `watchdog` command, `setup_save` and `setup_load`;
- a CSV telemetry recording whose failure makes the exit code nonzero.

Today `HandleLine` dispatches a line at once unless `m_waitUntilMs` is set or lines are already held. So ordering only holds around a `wait`. A line that arrives while a connect or a download is still pending is dispatched straight away, and its reply can overtake the earlier one. Only `stop` skips the queue. A `pattern_stop` sent behind a running `pattern_run` would sit in `m_heldLines`, though `pattern_run` holds the queue while it runs. I'll change the rule so that a line waits whenever any reply before it is still outstanding, behind a `LinesWait` test. Both `stop` and `pattern_stop` go first. The held lines that would move the motor after the stop (run, speed, direction, pattern_run) are answered as cancelled rather than silently carried out later. A stop whose follow-up then starts the motor again would defeat the stop.

Errors are a bare string in `TOutcome`, and `Fail` takes only text. A client has to parse prose to tell a bad request from a refused one or from a lost port. I'll carry a `CommandError` next to the text. `Done` sets it to None, and `Failed` and `Fail` take it explicitly so every call site has to choose one. For link failures I need to tell "the port went away" from "the board didn't answer". The port-lost flag is forgotten by the close, so the session's close callback records it first in `m_portLostAtClose`, and `LinkFailure` reads it. `m_disconnectAsked` separates an asked-for disconnect from a lost one, and `m_lastEnd` remembers how the last connection ended.

Ids are `QJsonValue` now, which means a double, so an id like 12345678901234567890 comes back rounded. I'll keep the id as its raw JSON text in `TJsonId` and echo it character for character. That ripples through `TPending`, `Reply`, `BeginEnd` and `m_quitId`, and the parser and reply-line functions in the protocol header change to match.

For stopping, `StopCheck` only says when the stop was carried out. I'll give it an optional `untilRestMs`: when it is zero or more, the check also waits for a status reply after the stop that shows the motor at rest. `m_atRest` is optional because it is unknown while disconnected. The watchdog stores `m_watchdogMs`, with zero meaning off, and `m_lastLineMs`. Every line resets both the timer and `m_watchdogFired`, so it fires once per silence rather than repeatedly.

Status replies while disconnected currently show the session's reset values as if they were real. `AddKnowledge` marks what is actually known, using `m_telemetryKnown` for this connection. Fault bits move from `m_faultsShown` to `m_lastFaults` with `m_faultsKnown`, kept across connections until a board reports again. For recording, `TJsonEnvironment` gets `RecordFile`, and `Start` begins the `TTelemetryHistory` recorder and raises if it refuses. `FlushRecording` and `RecordingFailed` mark a broken recording, and `ExitCode` becomes 1 when the recording is not whole. `Start` also wraps settings reading, now split into `ReadSettings`, so its errors say what failed.

Tests should pin down these cases:
- a second line's reply never precedes the first's;
- a stop behind a pending motion command cancels the queued motion lines but not the others;
- `pattern_stop` overtakes a running `pattern_run`;
- a 20-digit id round-trips unchanged;
- each failure path yields the expected code, including a port lost versus no answer;
- the watchdog fires once after the silence and re-arms on the next line;
- a stop waiting for rest finishes only after an at-rest status;
- an unwritable record file fails `Start`, and a write failure mid-session makes the exit code 1.